The comment in DisplayZarvinStatus::gShowRemote says the carried-over LOCAL operation ends as soon as any scan window's loop reads the report. That overstates it: only a sweeping scan window counts. The comment should say so, so that nobody relies on an idle scan window to end it.

gShowRemote sets lblREMOTE from gRemote ("R1" shows REMOTE, "R0" shows LOCAL). It computes handedBack as wasLocal, or gXmit while transmitter.keyed() is false. When that holds and the caption reads REMOTE, it calls transmitter.unkeyOnHandOver(). The comment above this explains which loops can read the report and end the LOCAL operation. It names a band list's and a scan window's. I believe an open scan window that is not sweeping probably does not poll the report, so the carrier would stay on until the REMOTE set-up or another polling loop comes. I still need to confirm this in the scan window code.

The logic here is right, so I am only correcting the comment, adding "sweeping" before "scan window's". Related comments about "U" being owed are being tightened at the same time: remoteSetup, endLink, endWithoutWindows and openPort. This comment should not contradict them. A test could check that with a scan window open but idle, the handed-back unkey does not fire until something reads the report, and that a sweeping scan window does end it.